The sensitivity and transition windows each hand-roll the same guard: they set `running_`, disable Proceed for the length of a run, and restore both through a scope guard. This should be shared so that every analysis window gets the same behaviour. The button must always come back and `running_` must always be cleared, however the run ends, and a click queued during a run must start no second run.

Today `SensitivityWindow::proceed` and `TransitionWindow::proceed` each set `running_ = true`, disable `proceed_`, and use a `qScopeGuard` lambda to enable the button and clear the flag on every exit path. That is the same six lines twice, and it is easy to get the order wrong in a third window. I'll pull it into a small non-copyable RAII class next to `RunProgressDialog` in the run-progress header. It holds the button pointer and a reference to the window's flag. It takes a `QAbstractButton*`, not `QPushButton*`, so any button kind fits, and a forward declaration keeps the header light. Copying is deleted so the button can't be restored twice.

The constructor sets the flag before disabling the button. The destructor enables the button before clearing the flag, which keeps the existing order. Both windows then build it at the top of their run block and drop the `QScopeGuard` include. A test should check that the button is disabled and the flag is set inside the scope. It should also check that both are restored when the scope exits normally and when it exits by an exception.